The command-runner tests for the administration runtime set up their own copy of the search-path handling that puts the build's bin/ first so "cmd.exe /C" finds the interpreter. The port's shell tests carry an identical copy. The redirection test also makes its own temporary directory by hand and reads the output file by hand. If an assertion fails partway through, it skips its cleanup and leaves the directory and out.txt behind in /tmp. I want these tests to use one shared setup and to clean up reliably even when they fail, so that the two copies cannot drift apart.

The ExecCmd fixture saves PATH in SetUp, prepends LORVEX_TEST_BIN_DIR, and restores PATH in TearDown. PortShell in the port tests does the same thing, chained onto its own base's TearDown. InterpreterRedirectionLandsInTheCurrentDirectory calls mkdtemp on a /tmp template, changes into the directory, runs exec_cmd, reads out.txt with an ifstream, and then removes the file and the directory at the end. Any ASSERT that fails after mkdtemp returns early, so the std::remove and rmdir never run and the directory is left behind.

I'll move the PATH handling into the shared test support header as one fixture built on SysCallsRestored, and make both ExecCmd and PortShell plain subclasses of it. The header's opening comment should then say it serves the unit tests in general, not only the POSIX port's. A side effect is that the admin tests also get port::posix::reset_sys() in their TearDown. That should be harmless, but I need to check that this test target already links, or can link, whatever provides reset_sys. For the temporary directory I'll use the existing TempDir, whose destructor does the cleanup, and read_file in place of the istreambuf_iterator code. That lets me drop the cstdlib and fstream includes here. I still need to confirm that TempDir removes the files inside the directory, such as out.txt, and not only an empty directory.

One ordering point stays as it is: the test returns to the old working directory before checking the status. With the TempDir declared first, it is destroyed after that chdir whenever the chdir back succeeds. The test should still check both that the exit status is 0 and that out.txt contains exactly "redirected\n". That proves the redirection happened in the current directory and not somewhere else.